The tests for waiting on another node (files held open for writing, semaphore files, the cancel signal) wait in real time. They sleep a second or more, wait for a helper process to end on its own after a fixed hold, and check elapsed wall-clock time. That makes the suite slow, and it can fail on a loaded machine when timing drifts. The waits should run on test-controlled time instead. The other node's file or semaphore should go away, or the cancel should arrive, at a chosen point in the wait. Elapsed time should be checked against that controlled clock.

Right now two of the node-waiting tests start a helper process with HoldFor that keeps FILES.BBS open for 1500 or 1200 ms and then exits. The semaphore tests and the cancel test spawn std::thread helpers that sleep 1200 or 1500 ms before releasing the semaphore, deleting the file or raising SIGINT. The test then checks SecondsSince(start) >= 1.0. The signal test in the forked waiter just sleeps 1500 ms in the parent and hopes the child has reached its wait by then. Each case costs real seconds. The checks are races: a slow scheduler can end the hold too early or too late compared with the retry loop.

I plan to use the manual clock support from tests/support (ManualClockScope). The retry and wait loops would then pause on a clock that the test advances, not on the host clock. Actions are scheduled with clock().at(t, fn), so the release happens at the moment the code under test reaches that virtual time. I still need to confirm that OpenWithRetry, DeleteWithRetry and WaitSemaphore pause through the replaceable clock; the at() callbacks only fire if they do. The other files being changed the same way (files_bbs, the fast-new-scan date test) suggest this hook already exists.

Because time is virtual now, the helper processes must not end on their own timer. HoldFor gets a 30000 ms hold, which is effectively "until ended", and a small End helper does SIGKILL plus waitpid. The scheduled callback can then end the other node at 1200 ms virtual. The waitpid matters: the file has to be truly closed before the callback returns, or the next retry could still see it open. For the same reason OtherNode gains a release_and_wait that closes the go pipe and reaps the holder. A plain release() could return before the child has unlinked its semaphore. The check becomes time.clock().elapsed() >= 1200 ms or 1500 ms.

The test without MultiLine should fail at once. Here I can assert something stronger than before: clock().pauses() == 0, meaning no waiting at all. The test then ends the holder itself. In the cancel test the callback runs on the waiting thread during a pause, not on a separate sysop thread. It installs the cancel signals and raises SIGINT there, so the thread join goes away.

The forked-waiter signal test is the subtle case. The parent cannot see the child's clock. So the child sets up its own ManualClockScope and schedules a write on a pipe at 1 ms, which is its first pause and therefore proof that its wait has begun. The parent closes its write end, blocks on read until it gets that byte, and only then sends SIGTERM. This replaces the fixed 1500 ms sleep with a real handshake. If the child died before pausing, the read returns 0 and the ASSERT catches it rather than hanging.

The tests should pin down three things. Waits end exactly when the scheduled event frees the file. The elapsed virtual time is at least the scheduled point, so the code really waited rather than succeeding early. The no-MultiLine path never pauses. Once the std::thread uses are gone, the chrono and thread includes and SecondsSince may be unused; I need to check whether anything else still uses them before removing them.